Repairing a version file needs to hold up in more situations than the ones we check today. After a repair the file must open with its password, pass the integrity check and have both of its indexes. That must still be true when an index was dropped, when the file was cut short, or when the stored password verifier is garbage. A file reached through a symbolic link should be repaired where it really lives, and the link should stay a link. A file whose table is gone cannot be salvaged. Repair should report that clearly and leave the file exactly as it was, not produce an empty-looking version.

The current repair test makes a version with 1500 records and damages it in five ways: nothing, the two indexes pointing at each other's pages, a leaf page of the table, the table's root page, and the schema page. It then checks three things. The integrity check says "ok". The records are all there, or more than nine tenths of them when a leaf page was lost. The salt and verifier are unchanged and mine.dat is alone in its folder. It never opens the repaired file through the normal path with the password, so a repaired file that the engine then refuses would pass. It also only ever touches a plain file, and it has no case where repair should fail.

The cases I want to add fill those holes. A dropped 성경구절 index should come back, because the normal open probably checks for both indexes through something like checkTableAndIndexes. A file cut short by one byte must still be salvaged. The new check in checkOpenable compares page_count times page_size against the file size and raises DatabaseDamaged, so repair has to rebuild such a file rather than trip over that check. Only the record that sat in the last byte may be lost, so I allow count−1 up to count. A verifier overwritten with random bytes has to be replaced by one that matches the password, otherwise the repaired file cannot be opened. For that case I drop the comparison with the old verifier and rely on opening the file instead.

A dropped table, deleted with secure_delete so there is nothing left to salvage, must fail. RepairDatabase should raise NoSuchTable, and the engine's errors should hold two entries with Item(1) being DatabaseDamaged. The file's bytes must be identical to the damaged bytes. The command-line test gets a matching row with exit code 2 and those two messages. I compare raw bytes rather than an integrity result, because "left as it was" is the actual promise.

For links I put the real file in a store subfolder and create mine.dat beside it as a link. Repair receives the link path. resolvedPath follows the link to its canonical target, and a dangling link falls back to the path itself so the existing path checks report it. Without that, writing the rebuilt copy and renaming it over the chosen path would probably replace the link with a regular file. The test checks that the link is still a link and that the top folder holds exactly mine.dat and store. It also checks that store holds only mine.dat, counting hidden and system files, so no journal or scratch copy is left behind. Compaction gets the same link case in its own test.

I reuse the leaf-page damage in a small lambda for both the plain and the linked case. The Damage struct gets an enum saying how much survives: every record, all but one, most, or nothing. That reads better than a growing set of booleans. Two defaulted fields cover the verifier and link variants.

Every case but the dropped table now also asserts that the sorted index names on 본문 are exactly 번호,성경구절 and that read on the chosen path returns error 0. Cleanup removes the link if present and the store folder recursively, so the next damage starts clean.